The platform and UI sources mix two layouts. Some functions and conditionals sit entirely on one line, such as one-line helper bodies, `if (...) return ...;` guards and `case X: ...; break;` labels. Others are spread over several lines, and a few calls run past the usual line width. This makes the files harder to scan, puts a guard and its early return on one line so a breakpoint cannot stop on the return alone, and adds layout churn to unrelated diffs. I want one consistent layout across these sources, with no change in behaviour on Linux or Windows.

The POSIX socket file wraps the descriptor calls in small helpers. `Fd` casts the stored `intptr_t` handle to an `int`. `Check` turns a zero result into an empty `SysError` and anything else into `LastErrno()`. `PollOne` retries `ppoll` on `EINTR`. Most of the `TcpSocket` members (`Close`, `Abort`, `SetReuseAddress`, `Bind`, `Listen`, `SetNonBlocking`, `Connect`, `Accept`, `PeerAddress`, `LocalPort`, `Receive`, `Send`) guard a syscall and return early on failure. Many of those guards are written as `if (cond) return X;` on a single line, and `Fd`, `Check` and `Listen` are one-line definitions. Elsewhere in the same file, multi-statement functions use the expanded brace style. The Windows socket file, the errno mapping header, the list view and menu wrappers, and the Windows pipe code have the same mix.

The cause is only a lack of a single agreed layout. Nothing here is wrong at runtime. I do not want to argue the style file by file, so I am picking rules and applying them everywhere. Function bodies always go on their own lines, even when they are one statement. An `if` body always goes on the next line. Each `case` label gets its own line, with the assignment and `break` below it. Lines past the column limit are wrapped; the `INITCOMMONCONTROLSEX` initializer and the `SendMessageA` casts in the list view are the obvious ones. I am not touching names, argument order or expressions, because mixing real edits into a layout pass would make it hard to review.

The alternative would be to go the other way and collapse every short body to one line. That is less consistent, though, because the longer functions already use the expanded form, and a one-line guard hides the early return from line-based breakpoints and coverage. Fixing only the socket file would leave the same inconsistency in its Windows counterpart and the UI code. So the pass has to cover the Windows socket file, the errno header, the list view and menu code, and the pipe code as well.

A few places need care so the layout change stays a layout change. In `SetReuseAddress`, the `SO_REUSEPORT` call and its `return LastErrno()` must both stay inside the `#ifdef SO_REUSEPORT` guard. The explanatory comment about Winsock and Linux sharing semantics stays where it is. The `do { ... } while (n < 0 && errno == EINTR)` loops in `PollOne`, `Connect`, `Accept`, `Receive` and `Send` keep their shape. In the errno switch, `EAGAIN`, the conditional `EWOULDBLOCK` under `#if EWOULDBLOCK != EAGAIN`, and `EINPROGRESS` must still fall through together to `WouldBlock`. Likewise `EPIPE` and `ECONNRESET` must still fall through together to `BrokenPipe`, and the `default: break;` stays.

`Abort`'s early `return` for an invalid socket and `Close`'s `IsValid()` check keep the same conditions. Only the line they sit on changes. `Receive` and `Send` still return `{-1, LastErrno()}` on failure and the byte count otherwise.

No behaviour changes, so no new tests are needed. The existing socket, pipe and UI tests should pass unchanged on both platforms, and both the Linux and Windows builds have to compile cleanly. That matters most for the `#if` and `#ifdef` blocks. The useful thing to pin down is that the layout is stable. Running the formatter again over these files should produce no further changes, and a formatting check in the build would probably keep it that way.